This file, which turns rows into numpy arrays for Python, does not match the project's formatter style. Several lines run past the column limit. Some lambdas passed to `remplir` are split across lines by hand in a way the formatter would not produce. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes and trips any format check. I want the file brought into the formatter's canonical layout, alongside the other sources being reformatted, with no change at all in what the bindings return or document.

Right now `remplir` builds its `py::array_t` with a conditional expression broken after the first branch. In `colonne`, the calls for `Sorte::entier` and `Sorte::nom` open a multi-line lambda body. The `Sorte::triplet` and `Sorte::booleens` calls keep the lambda on one long line. In `docColonnes`, the `formes` array of shape strings sits on a single line that is probably over the column limit. None of this is wrong in behaviour, but it is not what the formatter emits, so every formatter run rewrites these spots.

The cleanest fix is to let the formatter's output be the source of truth rather than hand-tune each line. Concretely, the conditional moves onto its own continuation line. Each short lambda becomes a single-line body, either after the leading arguments or on a wrapped argument line. The `formes` initializer wraps after "(n, 3) bool". I am deliberately not touching logic while doing this. Mixing a reflow with a behavioural edit would make both harder to review. The neighbouring work elsewhere, such as the shared `tailleDe` helper and the now-inline `Rangees::entier`, needs no edit here, because this file only calls `r.entier` and `r.lire`, whose signatures stay as they are.

The thing to watch is that the reflow really is token-for-token identical. The same template arguments must survive: `std::int32_t`, `std::int8_t`, `float` and `bool`. So must the same widths (1 or 3) and `matrice` flags, and the same capture-by-reference lambdas. The `formes` strings and their order must not change, since `docColonnes` indexes them by `Sorte`. The `Sorte::genes` case must still break out of the switch.

For verification I would rebuild the module and run the existing Python-side and C++ tests unchanged. Any difference would point to an accidental edit. A second formatter pass over the file should also produce no further changes, which is the property this task is really about.